Message boxes in the wizard engine are built by hand in several places, each repeating the wizard title, icon and OK button. Meanwhile the shell pages use shared message-box helpers that the engine cannot reach. Engine code should use the same shared helpers, so every engine message box looks the same.

Right now `showRemoteNotice` calls `ui.messageBox` directly with `msg::kWizardTitle`, an Information icon and an OK button. The template compiler does the same with a Warning icon when the template cannot be opened. The script generator has its own file-local `warn` in an anonymous namespace. The helpers that pages and the shell already share live under `wizard/shell`, and that location is what keeps the engine from reaching them. I'll move `message_boxes.h` into `wizard/engine` so engine and shell can both include it. Then I'll point the page and shell includes at the new path and delete the local `warn`, which would otherwise clash or shadow the shared one.

Each call site then reduces to `inform(ui, text)` or `warn(ui, ...)`. The shell texts also define a `kWizardTitle`, and once the helpers sit in the engine that duplicate can go, leaving one title. I still need to check that nothing else reads `texts::kWizardTitle`. A test should pin down that the remote notice still shows the wizard title, the information icon and only an OK button, and that the cannot-open warning keeps its warning icon.